When the navigator is asked for a route it doesn't know, it currently warns through Qt's own warning output. That line doesn't end up in the app's shared diagnostic log the way other components' messages should. Unknown-route messages need to appear there, tagged as coming from the navigator, so missing routes can be diagnosed from the app's log.

Right now StackNavigator::push calls describe(route, arguments, url, properties) and StackNavigator::replaceAll calls describe(route, {}, url, properties). When it fails, they print the warning "[Navigator] no route" plus the route through qWarning with qPrintable. push then returns an empty QVariant and replaceAll just returns. That message goes straight to Qt's handler and skips the project's logging helper in backend/debug_log.h. Elsewhere the tray, credential store, app setup and connection flows are moving to logEvent with a component tag. I'll switch both call sites to logEvent("Navigator", "no route " + route) so they match. Passing the QString directly also removes the qPrintable conversion.

The control flow stays the same: the early co_return and return after the failed describe don't change. I need to include backend/debug_log.h. I should probably check that logEvent takes a QString message, since the other call sites mix std::string and QString. A test should request an unknown route through both push and replaceAll. It should confirm that push resolves to an invalid QVariant, that the stack is left untouched, and that the log gets a Navigator entry naming the route.